The event-pump interface lets long operations ask whether cancellation was requested, but nothing can set or reset that request. A stop button cannot signal cancellation. A stop pressed earlier would also end the next operation at once. Both need fixing before GUI windows wire stop buttons.

The interface today has only processEvents() and cancelRequested(). The do-nothing implementation keeps an atomic cancel flag that tests or a Ctrl-C handler write directly, because it is a public member. That works for code that knows the concrete class. The new start window and the other windows behind its menu probably hold only the abstract interface, so a stop button has no way to raise the flag. Once raised, the flag is never lowered. I could have every caller poke the concrete flag, but that ties the GUI to one implementation. A Qt-backed pump would keep its own state anyway. So I am adding two pure virtuals to the interface: requestCancel() for the stop button and clearCancel() for an operation to call as it starts.

In the do-nothing pump these just store true or false into the existing atomic, and cancelRequested() stays as it is. Every other implementation of the interface now has to provide both methods, and I still need to check which implementations exist. Long operations must call clearCancel() when they begin. A test should pin that requestCancel() makes cancelRequested() true. It should also pin that clearCancel() resets it, so a stale request does not abort the next run.